Test support code converts between UTF-8 text and filesystem paths in more than one place, and each place does it by hand. This covers locating vdb.exe beside the running test binary and widening command-line text on Windows. These conversions should all follow the engine's single UTF-8 path convention so they cannot drift apart.

On Windows, vdbProgram asks GetModuleFileNameW for the running module's path and replaces the filename with vdb.exe. It then takes the path's u8string and copies those char8_t units into a std::string. That works, but it is a private copy of the engine's UTF-8 path rule, and another test-support file repeats the pattern in the other direction with its own MultiByteToWideChar calls. The engine already offers engine::utf8Of and engine::pathFromUtf8 in engine/Utf8Path.h. I include that header and return utf8Of of the replaced path directly. The behaviour should stay the same, and any future change to how paths become UTF-8 then lands in one place. The fixed MAX_PATH buffer and the non-Windows branch stay as they are.

A test should run from a directory with non-ASCII characters and check that the returned string still names an existing vdb.exe that can be launched.